The DSP function table has no entry for filtering two adjacent luma edge segments in one call. Callers must invoke the single-segment filter twice. A paired entry point is wanted in every backend table, so that a faster backend can later supply its own implementation.

The referenceDsp table in this file lists the reconstruction, prediction, row conversion, upsampling and loop-filter entries in a fixed positional order, ending with convertRowQuadReference. A paired luma filter has to be appended after that last slot, because the DspFunctions struct is probably initialised positionally. Appending at the end keeps every existing slot where it is. The reference version only has to call filterLumaSegmentReference twice, the second time at q0 + 8 * along with the same across stride and the same limits. That defines what "pair" means, and it is the behaviour any optimised version must match.

The new slot has to be filled in every table. The simd128Dsp table falls back to the reference pair for now. Any other backend tables and the struct definition still need checking, so that no slot is left zero-initialised. Realigning the initialiser columns here is cosmetic. A test should check that the pair gives byte-identical output to two single-segment calls, using both horizontal and vertical strides.